When a scan job finishes, a page that reacts to the job's last message by immediately sending another command (for example, asking for the device list right after the document arrives) sometimes gets error 1009, "service busy". The job is over from the page's point of view, yet the service still treats it as running. This breaks pages that chain requests and makes back-to-back use unreliable. Once the page has received a job's final message, whether success, failure or a SANE error, any command it sends next should be served normally.

Today the scan thread sends the job's final message itself. EndProcessScan sends the 2003/2004 result, FinishScanJob sends 1008 or a SANE status, and ScanImage's early exits for an empty device or a failed CreateMultiDir send 1004 or 1007. Only later does JobEnded, on the main thread, clear m_jobRunning. So the page can hear "done", reply at once, and have that reply handled while m_jobRunning is still true. That is the 1009 race. The fix is to make sure the flag is cleared before the last message can reach the page.

I will have the scan thread build the final message instead of sending it, and keep it in a member, m_jobEnd. JobEnded then clears m_jobRunning, sends the stored message and resets the member. To build messages without sending them, I will split SendCode and SendSaneStatus into static builders, CodeMsg and SaneStatusMsg. The Send variants stay as thin wrappers because other callers probably still use them. I prefer this to sending earlier from the scan thread or loosening the busy check, because it keeps every outgoing message ordered on the main thread. The document registration queued through m_servedFiles.AddFile is also queued to the main thread, and probably runs before JobEnded, so the file is recorded before the page is told about it. I will reword that comment to match.

Some edge cases still need a look. Every exit path, including the early returns in ScanImage, must set m_jobEnd before JobEnded runs. If some path reaches JobEnded without setting it, a default-constructed RetMsg would be sent, so I should confirm no such path exists. The test should repeat jobs, alternating the two file types, with a page that sends CDEV as soon as it sees the end message. It should require exactly one SDEV reply per job and no 1009.